A session keeps every finished operation record for as long as any plug-in thread that was already running when it finished is still alive, or any thread such a thread started. A plug-in that keeps one background thread alive for the life of the session therefore makes the kept records grow without limit. We want memory to stay bounded even while long-lived plug-in threads run. A late call from an older thread should still find a recent record. A record must never be freed while the plug-in thread that finished it may still be using it.

Today operation_retire moves the operation into a deque with the value of plugin_thread_epoch() at that moment. It then pops from the front while the stored value is at most oldest_plugin_thread_epoch(). A thread started by a plug-in thread inherits its creator's epoch, so one long-lived thread, or a chain of threads it spawns, pins the oldest epoch. Nothing is ever popped, and kept_operations() grows with every operation. Under that rule the thread that called the finish function is implicitly protected: its epoch is below the stored value, so it has to end before the record goes.

I want a bound: keep only the newest records, a fixed window of them, even while older threads run. But a cap on its own would drop the implicit protection of the finisher. Epochs cannot identify the finisher, because several threads share an epoch. So every plug-in thread now gets a unique number alongside its epoch. finish_locked records the calling thread's number on the operation, or 0 for a host thread, and the threads module returns one consistent snapshot: the next number, the oldest running epoch, and the sorted running numbers.

A record may go only if its finisher is not still running, and either the old epoch condition holds or the record has fallen outside the newest-records window. That test no longer follows front-to-back order, because a record in the middle may be freeable while an earlier one is not. So the container becomes a std::list, and each retire scans and erases throughout. Because the test is per record, the snapshot can now be taken before the session lock. A test should check three things. With a plug-in thread that never ends, operations finished by host threads leave the kept count bounded by the window. An operation finished by a still-running plug-in thread survives even outside the window. Once all plug-in threads end, every record is released.